When the host closes the plugin editor, it may immediately inspect or reuse the window the editor was embedded in. Today the editor's X11 window can still be present on the server at that moment, because closing only queues its destruction. An embedded editor window should already be gone when closing returns. Also, the duplicated free-based deleter should be shared across files.

Right now `X11Display::windowDestroyed` clears any grab state, calls `xcb_destroy_window` if the entry is still alive, prunes the related entries, and ends with `xcb_flush`. A flush only writes the request out. It does not wait for the server to process it. So a host that queries its own window right after the editor closes can still find our child there. That is exactly what a host-side benchmark or test session does.

The fix is to wait for a server round trip with the existing `sync()`, but only when it matters: the entry was alive and has a nonzero `foreign` parent, meaning it is embedded in a host window. I need to compute that before destroying the window, because the entry's state may change during the loop that follows. Top-level or already-dead windows keep the cheap flush, since nobody outside is watching for them, and a round trip on every destroy would cost latency for no benefit.

Separately, the file defines its own `FreeDeleter`, and the same helper is copied in the X11 connection code, the benchmarks and the test client. I'll move it into one shared header and include that everywhere. The `Owned` alias can then stay as a thin template over it. A test should close the editor from the host side and then query the host window's children straight away, expecting the editor window to be absent.